Every call that sets a control value passes two bare booleans, as in SetValue(..., true, true) or Set(..., false, false). A reader cannot tell which flag means what, and a swapped pair compiles without complaint. Callers need a readable, named way to say how a write should be marked.

Today CControlTable::SetValue and CControlFunction::Set each take two trailing bools. The call sites use three combinations: true/true for user-like writes such as DeckStartStop in StartTick or the automix seeks, false/false for mirrored state such as positions and cue points, and true/false for RunStop in SetPlaybackMode. The names of the two flags only show up at the declarations, so I take the three combinations to mean a silent write, a write marked changed, and a write marked changed that is also applied. I'll replace the pair with a single named Marks value: None, Changed and ChangedAndApply. I'm not keeping a bool overload next to it, because then the old ambiguous calls would still compile.

That makes this a sweep across every caller: CMixReplay, CPlayerCore, CAutomix and the allocation and renderer tests. The fourth combination, false/true, should probably have no enum value at all, unless some caller I still need to check uses it. Behaviour must not change, so the existing replay, renderer and allocation tests should pass once their own calls are converted. The renderer and allocation tests check rendering and allocation, not that each mapping keeps exactly the old flag pair.